In the contest window, the multiplier status frame lags behind the log. If I void a QSO from the QSO grid (select a row, press Delete, answer Yes), the frame still marks that station and its multiplier as worked on the band. This lasts until the next key is pressed in the entry line. The same happens while I am typing a call and another network position logs that call and then voids it: the frame does not follow either change. The frame should reflect the log as soon as the log changes, so the operator never decides on a dupe or a new multiplier from stale marks.

As things stand, the multiplier status frame seems to be refreshed only from the entry line's key handling. Each key in the call box recomputes the station caption and the worked marks per band and mode. Voiding through the grid's Delete path does change the log: the row's Points become -1 and the multiplier is recounted from the live rows, as the existing voiding test shows. Applying or removing a network QSO through ApplyNetworkQso and RemoveNetworkQso changes it too. Probably none of these paths tell the frame to redraw. So the frame keeps showing whatever it computed at the last key until the operator types again.

The fix I want is for every change to the log to end in a refresh of the frame for whatever call it currently shows. One way would be to give each path its own call to refresh the frame: the grid delete, the network apply, the network remove. That is easy to forget the next time a path is added. I would rather hook the refresh to the single point where the log's rows change, or wherever the model is reloaded after a write. That point still needs a look to confirm it covers all three. The refresh must keep the caption as it is. After a void in the grid the frame should still show DL1ABC, not switch to the call of the grid's current row or clear itself. While a call is being typed, it should keep K1ABC.

Edge cases matter here. A voided QSO must count as not worked, both for the station and for a multiplier whose only QSO it was. A network QSO with a different Sync and an earlier time must count as worked on its band and mode, and its removal by Sync must undo that. The refresh must leave the text in the call box and the focus alone.

The test logs two QSOs and selects the first row in the grid. It first checks that the frame shows DL1ABC worked on the 20 m CW column, both as station and as multiplier. Then it voids the row with Delete and expects both marks cleared, with no key typed. After that it types K1ABC, applies a network QSO for K1ABC, expects the mark to appear, removes that QSO, and expects the mark to go again.